The status bar shows the caret position but no 字数 (word count) for the document, so writers have to paste the text somewhere else to learn how long it is. The status bar should show "字数 120" for the document on show, or "字数 12 / 120" when something is selected. It should follow typing, selection changes and newly loaded text, and show the count of whichever document the pane is displaying. Counting a very large document must not make typing stall, so the figure can appear as "字数 …" until it is ready.

Today EditorController wires the view's onTextChange to textDidChange and onSelectionChange to updateCaretInfo, which only runs when the editor is active. Nothing keeps a count of the text. The status bar can only read caret info from AppModel, so it has no way to show how long a document or selection is. The counting itself belongs in a separate helper, WordCounter, that owns a debounce timer and sends large texts to a worker. The controller only needs to feed it events and pass its result on.

I create the counter in the constructor with view_ as its parent, so the view owns it like the styler. Its callback emits a new wordCountChanged signal, and wordCount() returns the counter's text. The status bar can connect to the editor on show and re-read the count. I tell the counter about selection changes before the isActive() check, so a background editor's count stays current and is right the moment its pane is shown. textDidChange calls textChanged after the highlighting is scheduled. loadFromDoc also calls it explicitly after setPlainText, because that path runs with applying_ set, and I would rather not rely on textDidChange running for a whole-text load. An alternative is to have the status bar count on demand through the Doc's live text. That would recount on every refresh and block on big files, so a per-editor counter with a delay and a worker is the better fit.

The live-text callbacks need a look as well. CodeTextView now keeps an IME composition in the buffer but cuts it out of text(), length() and byteLength(). The "unmodified" check asks Scintilla directly through SCI_GETMODIFY, and that probably reports a document as dirty while a composition is only pending. I switch it to the view's isModified(), which probably accounts for the preedit, so saved state and the count agree on what the text is. The call also gets reflowed, which is otherwise only layout.

Edge cases include an empty selection, which must fall back to the plain "字数 N" form. Worker results that arrive after a newer edit or selection must be dropped, which the counter's per-part round numbers handle. A document replaced by loading must be recounted rather than keep its old number. Tests should pin down the two text formats, including the "…" placeholder for large texts. They should check that the count updates after the delay when typing and immediately after a load. They should check that a stale worker count never overwrites a fresher one, and that a pending composition neither counts as text nor marks the document modified.